Within one simulation frame, each phase hands a given body to a different thread. The control phase splits bodies into equal slices by count. The integration phase splits the motion blocks of four bodies equally by count. Only the force phase uses ranges balanced by each body's measured cost. A body's state therefore moves between cores from phase to phase, and the split by count ignores load. Each thread should keep the same bodies through every phase of a frame. Those shares should be whole motion blocks, balanced by measured force cost and set once per frame.

Today the scheduler divides bodies three ways. RunControlShare takes [t n / T, (t + 1) n / T) through SliceBegin. RunIntegrationShare applies SliceBegin to the block count and scales by kMotionLanes, so no two threads write one motion block. RunForceShare reads rangeStart_ and rangeEnd_, which BalanceForceRanges fills once per frame in RunSimulationFrame. In those ranges thread t takes bodies until the running calcCost sum exceeds (t + 1) S / T, and the body that crosses belongs to t. Because the three splits differ, a body computed by one core in the force phase is probably integrated by another. Its lines and its block then travel between caches on every phase. The count-based slices also ignore that some bodies cost far more than others.

The fix is one set of ranges per frame that every phase uses. Those ranges must respect motion blocks, because integration advances kMotionLanes bodies at a time and two threads must never write the same block. So I am changing the balancing to walk whole blocks rather than bodies. Because it no longer serves only the force phase, I am renaming it to BalanceThreadRanges. I am also adding a small ShareOf helper that returns the clamped [rangeStart_[t], rangeEnd_[t]) for a record. The control, force and integration shares all read from it, and SliceBegin goes away. The clamp to bodyCount stays as the force share already had it.

I need a rule for which thread owns a block that straddles a threshold. Rounding the old per-body crossing up to the next block boundary would always push the extra load onto the earlier thread. Instead I give each block to the thread in whose part of S the block's middle falls. The loop computes the block's summed cost and breaks before taking it when running + block / 2 > threshold. A middle lying exactly on the border therefore stays with t. After the loop rangeEnd[t] is min(i, n), and i resets to it so the next thread starts there. Every start except the forced final end is then either a multiple of kMotionLanes or n, which is what RunIntegrationShare needs. That comment will now say the share starts at a motion block. Summing each block twice costs one extra pass over the bodies, which is fine once per frame.

Edge cases need care. With every cost 0, the test 0 > 0 never fires, so thread 0 takes all bodies, as before. The last block may be short; min(i + kMotionLanes, n) bounds the sum and min(i, n) bounds the end. When there are fewer blocks than threads, early threads can get empty ranges as well as late ones. An empty scene gives all-zero ranges. rangeStart[0] = 0 and rangeEnd[T-1] = n still close the partition.

Beyond this file, the header comment describing the thread ownership has to say that every phase uses the same cost-balanced block ranges, and why. The function's documentation needs to describe the middle-of-block rule. The header must declare the Share struct and ShareOf. The callers and the tests must switch to the new name. I should also check that nothing else in the project still relies on the equal-count slices.

The test should pin down the block rule exactly. With eight unit costs and two threads the ends are {4, 8}. With twelve unit costs and two threads, the middle of block 1 lands on S/2 and stays with thread 0, giving {8, 12}. A heavy first block sits alone, giving {4, 8, 12}. A short final block gives {4, 9}. With six bodies and four threads, thread 0 gets nothing and the ends are {0, 4, 4, 6}. The all-zero and empty cases stay in the table. The test should also check that each start equals the previous end and that the first start is 0.